Very long attribute values and descriptions cause trouble on the attributes page. A description can run past the label. Double-clicking a value too long for the editor opens an in-place edit that may cut it. Such values should stay whole, and the user should be told why they cannot be edited there.

Right now, when a row is clicked, AttributesPage writes forTag, a colon and tagDesc straight into lblDesc, however long the text is. When Timer1_Timer runs after a double-click, it calls listviewAttr->edit on the value cell unless it returns early. I want to shorten the description text before it goes into the label. In the timer, I'll check whether the value index is still flagged Qt::ItemIsEditable. If it isn't, the value is too long to edit in place, so I'll show an information prompt with the length and return without editing. That makes the model's flags the single source of truth, so the page never repeats a length threshold of its own.

To show a prompt, the page needs the app's Prompts object. So the header forward-declares Prompts, the constructor takes a Prompts& and stores it as m_prompts, and frmMain passes its m_prompts in. A test should check two things. First, double-clicking an over-long value shows the note and opens no editor. Second, a normal value still opens the editor.